The host can open the asset screen, but it has no way to print asset labels for a list of keys it already holds. Only a user on the screen can do that. The host should be able to ask the screen to print the labels for a given set of asset keys. It should get a clear error when the screen does not offer label printing.

Today ScreenHost opens the screen and reports load failures, but it cannot reach any per-row actions. The screen now registers, through Entorno.OfreceEnBusqueda, an action on its "ACTIVO_FIJO" search with the caption "Imprimir etiquetas". The session keeps these as SearchAction entries, which searchActions returns for a query id matched in any letter case. I think the host should go through that same registration rather than reach into the screen's AssetLabels directly. That way the host runs exactly what the search dialog runs, and it stays decoupled from the screen's internals.

I'll keep the query id and caption as constants on ScreenHost so they sit next to what the screen uses. printLabels looks up the actions for the asset search, picks the first one whose caption matches exactly, runs it with the keys, and returns. If none matches, because the screen is not open or has already withdrawn the action in its destructor, it throws SuiteError. The function is const because it only reads the session and runs the action it finds there. A test should check both paths: that the registered action receives the keys unchanged, and that SuiteError is thrown when nothing with that caption is registered.